If a page contains a decimal character reference with a very long run of digits, such as "&#" followed by thousands of nines, the HTML parser aborts partway through the page. html.unescape calls int() on the digits, and the interpreter refuses numbers past its digit limit (4,300 by default). Everything after that point is lost. Such pages should parse completely, with each of these references decoded exactly as a shorter equivalent would be and all other text left unchanged.

At present the binding passes the page's str straight to the extractor's feed. That means html.parser's reference decoding receives the raw digits. The failure raised by int() propagates, and parse_page keeps only what was gathered before it. I don't want to catch this error or raise the interpreter's limit, since that limit is global. Instead I'll rewrite the text before the parse so that no reference is long enough to trip the limit. It also has to decode to the same result. Leading zeros don't change the value, so I can drop them. Any number past U+10FFFF decodes to U+FFFD, so all of those can be written as 1114112.

The scan looks for "&#" followed by a digit and takes the whole run of digits. If the run is no longer than kMaxReferenceDigits (32), it is left alone. Otherwise I strip the zeros, keeping one if the digits are all zeros. Seven or fewer significant digits are copied as they are; anything longer becomes 1114112. The semicolon and the text around the reference are copied unchanged. Hexadecimal references are skipped because "x" is not a digit. The result is optional, so that when nothing needs rewriting the binding hands back the original str without building a copy. To avoid converting the text first, I template the scan over char8_t, char16_t and char32_t, matching the storage kinds of CPython strings. Since the rewrite can hand back a new str, ExtractorParser also has to own a py::object rather than hold a handle.

The tests should cover the bound itself, values past the last code point, zero stripping including all zeros, seven versus eight significant digits, several references in one text, hexadecimal, "&#" with no digits, and wide characters in every width.